When a bidirectional search is exported or shown as SVG, its backward half is drawn in the same colours as the forward half, and the vertex where the two halves meet is never marked. I want the backward half drawn in its own colours and the meeting vertex marked, so the picture shows how the two searches joined.

Today appendSearchLayer draws two dot groups, "waiting" and "expanded", then the selections over them, then the replay polyline. The callers are changing so that takeBackHalf splits the backward half out of the step sets into new backWaiting and backExpanded fields, and so that a meeting vertex is set, which stays -1 when there is none. Unless the search layer draws those fields, the backward vertices simply disappear from the picture. I add "back-waiting" and "back-expanded" groups with their own colours and the search point size. I emit them only when either set is non-empty, so an ordinary search's document keeps the groups it has now. I draw the meeting vertex as a single dot at the replay vertex size so it stands out from the search dots.

Ordering matters. The back groups sit after the forward ones, and the meeting dot goes after both, so nothing hides it. All of these go before the selections, the replay line and the route. The selections pass is still gated only on the forward sets. That seems fine, because a search with a backward half will have reached forward vertices too. The colour constants kBackWaitingColour, kBackExpandedColour and kMeetingColour need defining. The formatSvg comment lists the new group ids. Tests should check three things. A one-directional scene has no back groups and no meeting group. A bidirectional scene has both back groups and exactly one meeting circle. An out-of-range meeting index is skipped, as appendDots probably does already.